The JNI bridge sources no longer match the project's formatting rules. Includes sit out of alphabetical order, and some lines run past the column limit. Bring this file's include order and line wrapping in line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

In this file, `kel/date_zone_hooks.h` is included ahead of `kel/date.h`, which the formatter's sorted include order rejects. In `envForHook`, the `GetEnv` test and its `return env` sit on one line that is too long. The fix is to swap the two includes and move the `return` onto its own indented line. The logic stays the same: the hook still uses the current thread's `JNIEnv` when `_thisVM` is set and `GetEnv` reports `JNI_OK`, and otherwise falls back to `orvJniAttach()`.

Sibling bridge files are probably getting the same sweep: wrapped long lines, split one-line function bodies, a multi-line macro. I keep this file purely mechanical. Swapping the includes should be harmless because each header ought to stand on its own, but that is worth confirming with a build. There is no new behaviour to test here, so the build and the formatter check are the things to verify.